The hub test that checks the auth.ok payload compares against claims that are not the ones in the token the client connects with. If claim values differ between calls, such as the timestamps or the ID, the test fails spuriously. The expected payload should describe exactly the token that was sent.

Right now AuthOkCarriesEveryClaimAndARevokedTokenIsRefused gets its token from token(), connects with it, and only afterwards calls claims() to build the expected auth.ok string from ExpiresAt, IssuedAt and ID. Those are two separate calls. claims() probably stamps the current time and a fresh jti each time, so the claims behind the token and the claims used for the expectation can disagree. When a clock second ticks over between the calls, or the ID is random, the string comparison fails even though the hub is correct.

I'll call claims() once, up front, and encode that same object with middleware::encodeToken and kSecret. Then the token and the expected exp, iat and jti come from one source. I assume token() is itself a thin wrapper over claims() and encodeToken. It's worth confirming it uses the same secret and adds nothing extra, or the hub might reject or decode the token differently. The rest of the test, including the revoked-token check, keeps using t unchanged, so every claim the test asserts is pinned to the token that was actually sent.